The data-transfer code still depends on the concrete server class and on the numbered control-message scheme. It builds a "dispose" control message and posts it whenever a data socket finishes or fails to connect. Control-connection code is being moved into a session layer that exposes a narrower host interface. Protocol tables and parsing are moving into a protocol layer. Data sockets and their disposal should work against that host interface, without the message type. Behaviour must not change: disposal is still queued on the control thread, ahead of the transfer's final reply.

Today a DataSocket holds a `server::Server&`. When it is finished with, it asks the server to post `ftp::ControlMessage::Dispose(...)`. That happens in two places. One is in `failToConnect` after the 425 reply. The other is at the end of `run`, on the transfer thread, where disposal is deliberately queued before the final reply is sent. The handler for that message ends up in `DisposeDataSocket`. Its comment still calls it "Message 101", which ties the transfer code to a message numbering it should not know about. The includes also reach into `ftp/` and `server/` paths that are being reorganised.

I'm retyping the socket's host reference and `DisposeDataSocket` to `session::SessionHost&`. I'm also adding a small free function, `PostDisposal`, that posts a closure calling `DisposeDataSocket` with the weak pointer. Both call sites go through that helper instead of building a message. A generic closure means the host only needs a `post` that accepts a callable, not knowledge of disposal. The helper also keeps the post detail in one place. I could inline the lambda at each call site, but both sites would then repeat the capture. `run` runs off the control thread, so the helper's comment should say it is callable from any thread, while `DisposeDataSocket` stays control-thread only.

The lambda captures the host by reference, which relies on the host outliving every queued task. That is the same assumption the stored `server_` reference already makes. The socket is captured as a weak pointer. If the socket is already gone by the time the task runs, `DisposeDataSocket` returns early on the failed lock, as it does now. Ordering in `run` must stay the same: the post happens before `sendReply`, so a client answering immediately finds the data side idle.

The header must declare the new helper and update the signatures. Callers elsewhere that construct DataSocket or used the Dispose message probably need updating, and the control-message type may lose its Dispose case. A test should check three things:
- a completed transfer leaves the record without a data socket before the next command is processed;
- a failed connect still sends 425 and disposes the socket;
- a socket marked `removesOwner` still removes the connection.